A JPEG whose header claims far more pixels than its data holds, such as 8000 × 8000 over the scans of a 300 × 200 picture, is not yet covered when an edition prints. Such a file can be set as the title page picture, as a system's caption picture, or as the edition's facsimile images. In each case the edition should print on exactly as many pages as it does with no pictures. No bitmap should be drawn outside the page. The picture should show its placeholder, and the facsimile pages should say the image cannot be printed. Otherwise one bad image could cover the music or add pages.

The picture decoding tests already treat a frame header that claims more than its data carries as end of data. That covers a tiny file claiming 65,000 × 65,000 pixels. The new helpers go further and make real sequential and progressive scans of a 300 × 200 colour gradient, then rewrite the frame header to 8000 × 8000. What no test checks yet is what the print path does with such a file. It could size a picture's frame from the claimed dimensions before decoding fails. It could also paginate facsimiles from the header. Either way the edition would grow pages, or a blit would spill past the page.

So I want a print-level test that builds the edition twice from the same options: corpus from VORNEL_CORPUS_DIR, no imported section, one notated section. The first build has no pictures and gives a baseline page count from BuildPrintPages. The second points the lying JPEG at every picture slot I can reach: the title page picture, every entry in the title page's imageList.imagePaths, and the first system's captionPicture. Comparing page counts exactly catches any layout that trusts the header. A clock stub and the drawing stave renderer keep both builds alike, so the counts are fair to compare.

Matching pixels would be brittle. Instead I render each page into a RecordingDevice at 150 dpi and parse its log for StretchBlt entries. Each entry is read as "left top right bottom", and every destination must lie within the device's HORZRES × VERTRES rectangle. A small helper that scans the log and reads four integers after each tag is enough. It will only hold up if the recording device writes exactly that field order, which I still need to check. A page with no bitmaps passes trivially, which is what I want when the placeholder is drawn as vectors. I don't assert what the placeholder text says, because that is probably asserted elsewhere.

Edge cases: the file is written with WriteText from the byte vector, so the binary has to survive that path untouched. If VORNEL_RENDER_PNG_DIR is set, the JPEG and a saved document go there for manual inspection; otherwise they go in a temp dir. I use the sequential variant here, since the decoder tests already cover progressive. At the end I call BuildPrintPages with zero to release the print state. That keeps later tests from inheriting pages.

The includes grow to cover sstream, vector, the hostile pictures header and the recording device. The decoder tests are extended in parallel: each lying case, sequential and progressive, is refused both when decoded whole and when opened as a large image source, and its honest twin decodes at the right width. Together they pin the failure at the decoder and show that the print layout copes with the refusal without trusting the header.